Several GLB test files each carry their own copy of the same helper, which parses exported GLB bytes into a tinygltf model and flags a load failure. The copies already differ slightly in form. The tests should share one implementation so the parsing and the failure reporting stay consistent and only need fixing in one place.

Today this test file defines its own readGlb. It builds a tinygltf::TinyGLTF loader, calls LoadBinaryFromMemory on the byte vector, and wraps the result in EXPECT_TRUE with the error string before returning the model. At least three other test files carry near-identical copies. Some store the result in a local `ok` first, and some pass the call straight to the expectation. The behaviour is the same and only the text has drifted. I'm moving the helper into a shared test-support header under a `testing` namespace. In each file I'm replacing the local definition with an include and `using testing::readGlb;`, so every call site keeps its current spelling.

Putting a `testing` namespace inside mobris has a side effect. An unqualified `testing::` written within mobris now finds mobris::testing before googletest's ::testing. The glb writer test uses `testing::Message()` in a SCOPED_TRACE, so that call has to become `::testing::Message()`. I should grep this file and the others for any remaining unqualified `testing::` uses.

The shared helper needs to keep the non-fatal EXPECT_TRUE with the error text. That way a test that fails to load still reports why, and it still returns the (empty) model rather than aborting.

The tests need the new header added to their build target, and I should check that the header includes tinygltf and gtest itself. After that, the existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.